formatMoney gives wrong output for very large amounts, at eighteen digits and beyond. Values such as 1e20 should print in full, with every comma group, just as smaller amounts do. Negative amounts in the millions should keep their sign and round correctly.

The existing formatMoney_data rows cover small values, millions and a twelve-digit amount, and the "longer than the pattern is never cut" row. They stop before the range where a conversion to a 64-bit integer would break. 1e20 is beyond what a signed 64-bit integer can hold. My guess is that formatMoney rounds into such an integer before it inserts the commas, so the digits overflow. I still need to read the function to confirm this. A fix that works on the rounded double's own decimal digits, instead of clamping or casting, keeps every magnitude exact as far as a double allows.

The tests should pin down three things. 999999999999999872, the double just below 1e18, has to print exactly. 1e20 has to come out as seven comma groups, not a truncated or overflowed value. A negative value in the millions, -1234567.5, has to round away from zero to "-$1,234,568", with the minus sign before the dollar sign, as the existing "negative half" row already expects for small values.